The library's component server hands out only Doc and CStringBuilder. Callers that create the utility objects by class identifier or by "Trelmo." program name get nothing back: Properties, Property, Fontobj, TimerEvent, Timer, Inifile and IStatusCallBack. These must be creatable through the same entry points, by either identifier. The ini file's section and key objects should stay out, because callers get them only from an Inifile. Scripts and hosts that rely on these names stop working without this.

Right now creatableClasses() returns a static two-element array listing Doc and CStringBuilder. Each entry is written out in full: the class id, the program id "Trelmo.X" spelled twice as a QStringLiteral, and &factoryOf<X>. The server only exposes classes in that table. Any other class id reaches DllGetClassObject and is probably rejected with ClassNotAvailable. That is why the utility classes can't be created even though they exist and have their own classIds.

I'm adding seven entries. Writing each one out in full would repeat the "Trelmo." prefix and the name by hand fourteen more times, and a typo in any of them would go unnoticed. So I'm adding a small template, creatable<T>(name). It builds the program id once from the prefix plus the name, uses it for both name fields of the entry, and pairs it with T::classId() and factoryOf<T>. Both existing entries go through it too. The array size becomes 9. The new headers need including. Because the table is a function-local static, building the QStrings at runtime rather than with QStringLiteral costs little.

The section and key classes are left out of the table on purpose. Callers only get them by way of an Inifile. The test should confirm that each of the seven classes comes back as the right dynamic type when created by class id and again by program id, with a library registered. It should also confirm that DllGetClassObject still returns ClassNotAvailable for the four ini-related ids.